The timing test builds its checkerboard BMP with its own copy of the 24-bit BMP writer. The graphics tests hold a nearly identical writer, and the 32-bit top-down header helper sits private in one test file too. Two copies can drift apart, and a fix to one would not reach the other. I want one hand-written BMP writer that all the tests share. The checkerboard file must keep the same size, the same pixels and the same one-pixel runs, so the timing comparison does not change.

Checkerboard writes the BMP itself. It works out the padded row size as w*3 rounded up to 4 bytes, fills in the 54-byte header, then walks the file's rows from the bottom. A pixel is magenta when (x + y) is odd and grey 0x808080 otherwise. The graphics tests' BmpFile does the same header work and also sets biSizeImage. It takes 0x00RRGGBB pixels with the top row first and stores them bottom-up. I will move that writer, together with TopDown32, into gfx_probe, which those tests and this one can both include. The RedirectImport helper leaves that header, so any remaining users of it still need a look. The graphics tests then call gfxtest::BmpFile and pull in TopDown32 with a using-declaration.

The one subtle part is orientation. The old loop's y counts file rows from the bottom, but the shared writer's y counts from the top. To keep the same file, the top-first pixel at (x, y) has to take its colour from the parity of x + (h - 1 - y). Then file row h-1-y, the row it lands in, gets exactly the old pattern. Magenta 0xFF00FF and grey 0x808080 come out as the same B, G, R bytes as before, so the pixel data matches the old file byte for byte. The header also now carries biSizeImage as row*h. The check worth pinning down is that the pixel data, and the w * h / 2 one-pixel magenta runs the comment promises, stay the same.